The task window's buttons (add birds, step, run/stop, reset, and save/load preferences where present) decide their enabled state with their own rules. These rules are scattered over busy, map-busy and idle setters and a bird-count check. The main window's menus and speed buttons are moving to a single command table, so the task window can drift out of step with them. For example, it could offer Step or Reset when the menu refuses them, or the reverse. Each task-window button should follow the same allow/deny answer the main window uses for the matching command, and should refresh whenever the values refresh.

Right now TTaskWindow has three state setters. SetBusyState disables every block's add button, Reset, Step, and Save and Load when they exist, and it relabels btnRunStop to kStop. SetMapBusyState calls that, then puts back kRun and disables btnRunStop, because no simulation is running that a stop could reach. SetIdleState enables add, Reset, Save and Load, sets kRun, and calls EnableRunning with Model != nullptr && HasBirds(). RefreshValues also calls EnableRunning(HasBirds()) when the button text equals kRun. So the window infers its state from its own button caption and a bird count. Those are two separate sources of truth next to the main window's TControlStates.

The main window is switching its menu items and speed buttons over to a command table. Each control carries a TCommand, and IMainForm gains Allowed(TCommand). Once that exists, the task window should stop rebuilding the same rules and just ask. I'll replace all three setters with one ShowControlStates. It reads MainForm() once and enables the add buttons from AddBirds, Reset from Reset, Step from Step, and Save and Load from PreferencesSave and PreferencesLoad when those buttons exist. For btnRunStop it checks Allowed(Stop). If stop is allowed, the caption is kStop. Otherwise it is kRun, and the button is enabled if either Stop or Run is allowed. That covers the old map-busy case with no special path: when a map worker runs, the table should deny both Stop and Run, so the button reads kRun and is disabled, as before. Whether the table really denies Run and Step with no birds, and everything except Stop during a run, is the table's job. I need to check that the rules in ControlStates cover what HasBirds and the busy setters used to enforce.

RefreshValues now ends with ShowControlStates instead of the caption-gated EnableRunning. A step that changes the bird count therefore updates the buttons through the same single path. HasBirds and EnableRunning have no callers left and go away, along with their declarations in the header. I'm also tagging the add, Step, Reset, Save and Load buttons with a "command" property holding the TCommand as an int, matching what AddItem does for menu actions. Tests and any generic code can then find a control's command without knowing its name. The young-mean and mutation buttons get no command and stay enabled, which keeps the old rule that they work during a run.

Callers of the removed setters, probably in the main window when a run, step or map worker starts or ends, must switch to ShowControlStates, or to RefreshValues where counts also change. I need to find every such call. The Model == nullptr guard from SetIdleState is gone. The table must refuse Run and Step when no model exists, or ShowControlStates must not be reached before a model is set. I need to check that too.

There is an ordering edge. ShowControlStates reads the main form's state at call time, so the main window has to update states_ or worker_ before it tells the task window to refresh. Otherwise the buttons show the previous state. Save and Load are null in windows built without saveAndLoad, and the null checks stay in place.

The fake main form gains a TControlStates and answers Allowed through the shared ornavel::Allowed together with workerRunning, so tests can drive the window. The tests should pin these down: with no birds, Run and Step are disabled while Reset and add are enabled. During a run, the button reads kStop and is enabled, and add, Reset and Step are disabled. With a map worker, the button reads kRun and is disabled. Each button carries the expected command property. And a RefreshValues after birds are added enables Run and Step.